When a machine answers that it did not apply a credit, the credit is marked failed, but nothing records why. Anyone reviewing it later cannot tell a refusal from any other failure. Manual resolutions are also a problem. Settling a credit by hand or voiding a failed one only leaves a free-text line in the user-action log, with the old and new status buried in the sentence. Each failed or in-doubt credit should keep its reason. Manual settlements and voids should appear in the same audit trail as other administrator decisions, with the previous and resulting status recorded separately.

Today `write` builds one guarded UPDATE on `credits`: it sets `status`, and it appends `voidReason = ?` whenever a non-empty reason is given. Only `voidFailed` ever passes a reason, so in practice a reason is always a void reason. `apply` and `applyTo` take no reason at all. When `acknowledge` gets a refusal, it moves the credit with `Event::AckRefused` and stores nothing about the cause. `settle` and `voidFailed` each write one line to the "UserAction" logger. The `settle` line folds the credit's identity, the before and after status and a `Clock::now()` timestamp into a single sentence.

Two things are missing. A failed credit has no place for its reason. Manual actions are not in the audit trail: credit orders' `voidRest` and the cloud import decisions are moving to `AuditTrail::record`, which takes a description plus a separate before and after value. The ledger's manual paths should match them so every administrator action can be read in one place.

I don't want a second write function or a second reason argument. The target state already says what the reason means: on a move to `State::Voided` it is the void reason, and on any other move it is why the credit failed or is in doubt. So `write` keeps its single `reason` parameter and chooses `voidReason` or `failReason` based on `to`. An empty reason still leaves both columns untouched. I'll add a comment on `write` explaining this. `apply` and `applyTo` gain a trailing reason that they pass on to `write`. `acknowledge` passes "la máquina respondió que no lo acreditó" on a refusal and an empty string on a delivery. `settle` still calls `applyTo` without a reason, so the header declarations need an empty default, and I need to check that. For the audit entries, `settle` records the credit, machine, amount and creation time as the description. Its before value is `statusText(before->state)` and its after value is `statusText(*next(before->state, event))`. Dereferencing `next` is fine because `applyTo` has already refused moves that don't exist. `voidFailed` keeps the reason in its description and records its previous status against `State::Voided`.

A few edge cases. A delivered acknowledgement writes no reason, so any `failReason` left from an earlier state stays on the row. A manual `SettleFailed` also writes no reason. Because the UPDATE stays guarded on the state the move was computed from, a racing change still makes `write` return false, and in that case no audit entry is recorded. The old `settle` log line carried a wall-clock time. I expect the audit trail to stamp its own time, but I need to check that.

Outside this file, the `credits` table needs a `failReason` column, so the schema or a migration needs a look. The header signatures of `apply` and `applyTo` change, and any caller that knows a failure reason can now pass one. `core/models/money.h` and `core/services/audit_trail.h` need to be included here.

Tests should cover these cases:
- A refused acknowledgement stores the refusal text in `failReason` and leaves `voidReason` empty.
- `voidFailed` writes `voidReason` and not `failReason`.
- A delivered acknowledgement sets neither column.
- A stale state still blocks the write.
- `settle` and `voidFailed` each produce one audit entry with the right before and after status text.
- A rejected move produces no audit entry.